Three things are missing from the plug-in host today. The channel object a module sees when it asks for data always names the host as its owner, not the module that asked. An embedder has no way to learn when the recorder starts or stops, whoever triggered it. And every channel gets one fixed block length, whatever its frequency. Embedders want a per-frequency default block length that still respects any length that has been set explicitly.

In requestData I build a throwaway HostChannel as the asking object, and its owner is hard-coded to "host". The module is at hand, so module.name() is the right owner. startRecorder and stopRecorder only set the running state, log a message and notify modules, so an embedder can't tell when a run begins or ends. I'll add two optional callbacks, set through a single setRunHandlers. The start one fires before PN_RCSTART so the embedder can prepare before modules react. The stop one fires after PN_RCSTOP so modules have already wound down. Because the hooks sit inside startRecorder and stopRecorder, they fire whoever starts or stops the recorder.

For block lengths, I'll add a blockLengthFor option that takes the frequency. deliverChannelUpdate applies it to each channel whose length was never set explicitly, clamping results below 1 up to 1. To track "explicitly set", both setBlockLength and setproperty for CHANNEL_PROP_BLOCK_LENGTH must mark the channel. In setproperty that mark happens even when the value doesn't change. Tests should check that the policy follows frequency on each update, that explicit lengths are left alone, that a zero or negative result clamps, and that the run callbacks fire in the right order relative to the notifications.